The two opening books live in global state for the whole process: one file-scope mutex and one pair of open files that every caller shares. Nothing can have two engines, or a fuzz harness, or a test, with separate books. A harness that opens a book, reads a cluster and closes it again changes what every other user of the engine sees. The open books should belong to an engine instance, keep the same locking between the search thread and the book builder, and close themselves when their owner goes away.

Today the book file code keeps an anonymous-namespace array of two OpenBook entries (fd, size, path) and a single books_mutex. The free functions open_books, close_books, open_book, close_book, book_is_open, book_file_path and read_book_cluster all work on the globals, the single-book ones taking that mutex. The comment gives the reason for the lock: the think thread reads the books while the book builder may put a new main book in place. The trouble is only ownership. There is exactly one set of books per process, so a second engine, or the fuzzer that builds a book and then opens it, has to borrow and restore global state by hand.

I'll turn this into a non-copyable class holding the mutex and the two entries as members, with the same operations as methods. The mutex becomes mutable so that book_is_open, book_file_path and read_book_cluster can be const. Copying is deleted because a copy would own the same file descriptors twice and close them twice. A destructor calls close_books, so the files are released with their owner. I considered a thin wrapper that forwards to the globals, but that would still share a single set of books across all instances, so the state has to move into the object. open_books also takes an optional program folder and passes it on to find_book_file. An empty string keeps the old behaviour of using the running program's folder. This matters because an instance can't assume it is the process's own binary.

open_book keeps its order: it opens and stats the file outside the lock, then closes the old entry under the lock. close_locked stays a private helper that expects the lock to be held already. open_books calls close_book and open_book, which each take the lock on their own, so nothing locks twice.

Every caller of the free functions must now go through an instance. The book selection code, the builder's hand-off and the fuzz targets probably need a look. The book PGN fuzzer already creates a local instance, which closes itself when it goes out of scope. A test should check three things: two instances keep separate paths and open state, destruction closes the descriptors, and read_book_cluster on an instance whose book is absent returns zero records.